The POST field names the client sends are typed as string literals in each caller, and the server reads them as separate literals of its own. When the two sides disagree, requests silently break. The client and server should share one authoritative set of form field names so this drift cannot happen.

RequestCycle::Compose clears the exchange and adds five things in order: "charname" and "password" (each falling back to strCurPlayer or strCurPassword when the request leaves it empty), then the head fields, then "msgid", then the remaining fields. The server's Authenticate and its msgid parsing look up the same names as their own literals. Nothing ties the two sides together. A typo, or a rename on only one side, produces a missing-field failure at runtime and never a build error.

I'll take each name from the shared zorv::form constants. On the client, FormKey turns a constant into the QString that AddPostData needs. The server passes the same constants to FormValue. The field order and the fallback logic stay as they are. The other hardcoded keys in the history and admin callers move over at the same time. A test should check that the composed body still carries charname, password and msgid with their current spellings, so the server keeps accepting the request.